The sound-check tool's report says how many seconds of a source's sound were lost, but not where in the played signal those losses happen. When recordings under load lose sound near a pause or a stop, the total alone doesn't tell whether the loss is at the end, the start or scattered. The report should also list where the lost stretches fall, in the played signal's seconds.

Today `count` walks the slots from first to last, looks up how many hops were heard in each, and adds 0.1 to `c.lost` whenever a slot has fewer than 4 hops. That loses the positions. `printCounts` then prints only the totals. I want `Counts` to also keep runs of consecutive lost slots as first/last pairs. When a lost slot directly follows the last run's end, I extend that run; otherwise I start a new one. Storing runs rather than single slots keeps the output short when whole seconds go missing, for example a tail cut off at the stop.

In `printCounts` I convert slot indices to seconds by dividing by 10, which matches the 0.1 each slot adds to lost. The end is printed as last+1 so that a run reads as a half-open span. I cap the output at 8 runs so that badly fragmented loss doesn't flood the line. The list is appended with "; at" for the first run and commas for the rest. If there is no loss, nothing is added, so today's line stays unchanged. The repeated-slot accounting stays as is. A quick check: a trailing loss should print a single run that ends at the last slot's end.